Building the text for each row of a photo's info means several heap allocations per row. This happens in the format routine, in `%@` for plain numbers and strings, and again when the result becomes an NSString. I want row texts built with far less copying. The output must stay byte-for-byte what it is today for every conversion and every kind of value, including signed zero, NaN, infinities, extreme integers, nil objects and null C strings. Texts of any length must still come out whole. Rows that show a non-string value also need that value's exact `%@` text without going through a format string.

Today `format` builds its result in a `std::string` that grows as pieces are appended. A `%@` argument goes through `descriptionText()`, which gives a fresh string even for an NSNumber. `NSNumber::describe` itself returns one through `shortestDecimal` or `std::to_string`. `doubleText` always runs `std::to_chars` into a 512-byte buffer before it can return. On top of that, `stringWithFormat` and the `description` category pass their finished string to `stringWithUTF8String`, which copies it again. A short row such as "72 dpi" pays for several temporaries. That is the cost I want gone.

My plan has three parts. First, the output is gathered in a 256-byte stack buffer. It spills to a heap string only when a piece doesn't fit, and when it spills it reserves enough room for what is already there, the new piece, and another buffer's worth. Second, `%@` writes NSString and NSNumber directly. It checks for exactly those classes by comparing `getClass()`, so a subclass still goes through `descriptionText()`. NSNumber gets a `describeInto` that writes into a caller's `NumberText` buffer and returns a view. Third, `f` and `F` try a quick fixed-point text first, but only when there is no '+' or space flag and not '#' with precision zero, since those need the general handling. If the quick routine declines, which probably happens for values like 1e300, the old `to_chars` path still runs. I'm keeping the general road rather than rewriting it, because it already handles every flag combination correctly. That makes it the reference the fast paths have to match.

Other code needs to follow. NSString gets a constructor that takes ownership of an rvalue string, and `stringWithFormat` and `description` use it. `shortestDecimal` leaves the Format header. In its place the header exposes a function that returns the `%@` text of an object, or "(null)" for nil, and QXRow uses it for non-string values instead of formatting. The TIFF resolution rows can pass the unit as a `const char*` through `%s` instead of wrapping it in an NSString first.

Edge cases are where fast paths usually drift. NaN and infinities are handled before the quick fixed path, so their sign treatment stays the same. Negative zero and values like 999.95 at `%.0f` or 0.0025 test rounding and sign. Signed and unsigned 64-bit extremes have to print the same through `%lld`, `%d` and `%llu` as they do today. A nil object and a null `%s` must still print "(null)". For the buffer, the case that matters is a piece that overflows when part of the buffer is already filled. Everything written before the spill has to carry over in order, and `take()` has to return the heap string once spilled.

For the tests, a '-' flag with no width changes no text but forces a directive down the general road. So I can insert '-' after every '%' and require that each plain format matches its flagged twin. I'll run that over a spread of doubles, integers, big unsigned values, bools, strings, nil and null C strings, covering both `%@` and printf conversions. One fixed expectation with widths, precisions and flags guards against both roads breaking the same way.

A second test puts a 250-character literal before a 1000-character `%@` and an integer, so the spill happens mid-format. It also formats the long text twice back to back and checks the object-text function on it directly.